Windows file names are UTF-16 and may hold things plain UTF-8 cannot carry, such as an unpaired surrogate. The program treats names as bytes, so it needs a lossless round trip between the Windows form and a byte string. This matters because a file named oddly on disk should still open and be reported, not be mangled or refused. The conversion should be pure code that the native test build checks. The platform headers are also being regrouped into one directory.

This test file pulls in the platform headers from their old flat places, "services/platform_posix.hpp" and "services/windows_errors.hpp". The platform sources now sit in a platform directory, so those includes have to follow to "services/platform/posix.hpp" and "services/platform/windows_errors.hpp". The new WTF-8 conversion goes in its own pure header and source, like the Windows error table. That way it builds in every build that can and the native tests can cover it even though only the Windows build uses it for real. I prefer WTF-8 over strict UTF-8 with replacement characters. Replacement would lose the name: a file whose name has a lone surrogate could never be opened again by the name the program printed.

The test should fix exact bytes both ways for each case. Plain ASCII stays the same. A two-byte character (ł) and three-byte CJK characters encode as normal UTF-8. A surrogate pair must join into one four-byte sequence (U+1F388 as F0 9F 8E 88), not two three-byte surrogate encodings. A lone high surrogate and a lone low surrogate each become a three-byte ED sequence. A low surrogate followed by a high one is the wrong order, so it must not pair and stays two separate three-byte sequences. The low-surrogate cases are built with an explicit std::u16string so each holds exactly the intended code unit. Checking the decode direction with the same table pins down that the round trip is exact.